Right now the header only declares `MP_ClearParams`. Code that includes it gets the function only by linking wherever the body is defined. Every caller is meant to start from a cleared `MP_Params` record, so clearing should work from any code that includes the header, with no extra link dependency.

Today `MP_ClearParams` is a bare prototype, and its comment says every caller starts from either `MP_Params record{}` or this function. The body lives in some other translation unit. Any consumer that includes the header but does not link that unit probably fails to link, even though clearing a record needs no state. The fix is to make it an inline function in the header that zeroes all `sizeof(MP_Params)` bytes with `std::memset`, which means the header has to include `<cstring>`. I prefer this to making callers write `record{}`, because existing callers keep working unchanged. Whether an out-of-line definition still exists somewhere needs a look. If one does, it must go, or the build ends up with two definitions.

Zeroing the bytes also clears padding and sets the pointers to all-zero bits, which are null on the 64-bit targets the static_assert expects. This only stays valid while `MP_Params` is trivially copyable. A test should fill a record with junk, clear it, and check that every byte is zero and every field matches `MP_Params{}`. It should also check that a unit using only the header links.